The verify-error test for writing a device data region only checks the end of the output, starting at the "Verify ERROR" line. If that report stops following directly after the write summary, the test still passes. The check should cover that join too, so a layout change in that spot gets caught.

The test VerifyErrorsAreRestoredOverAndFail corrupts one read-back byte at offset 0x0C of region 4. It runs CmdWriteDevDataRegionByID and then asserts with EndsWith that the output finishes with the verify error line, the "1 verify errors." count, the restore prompt and the restore messages. The expected text starts at the newline before "0000000C:". Nothing ties the error block to whatever is printed before it, so extra or missing lines there would go unnoticed.

I will extend the expected text back to the tail of the preceding summary, "= 16 bytes", followed by a blank line. That pins the transition as well as the error report. I am not comparing the whole output against a recording: the earlier prompts carry more detail than this test cares about. The same tightening probably applies to the Flash 2.x, block-write and startup tests, which each anchor their expectations to neighbouring text in the same way.